When the player jumps to a new time in a composition with several video tracks, each track only starts decoding for that time once the compositor gets round to asking it for a picture. The tracks therefore catch up one after another, and a seek costs roughly the sum of their restart times instead of the slowest one. We want all tracks to start on the new time at once. We also want how far each feed decodes ahead to be chosen per request, not fixed when the feed is created.

Today TrackFeed::pictureAt does everything in one call. Under the mutex it uses locate to check the window; on Lookup::restart it sets restartAt_, clears window_, resets cursor_ and ended_, and wakes the decode thread, then waits for the picture. The only way to ask without waiting is holds(), which just reports whether the window covers the time. A compositor walking the tracks in turn can learn that a restart is needed but cannot trigger one. So each track's restart begins only after the previous track's picture has arrived. The lookahead is also a const ahead_ fixed in the constructor, so a single feed cannot decode less ahead for a redraw or step and more while playing.

I'll move the restart branch into a private restartUnlessHeld that runs under mutex_, and call it from pictureAt's loop just before locate, so pictureAt behaves as before. holds() becomes prepare(time). It takes the lock, does nothing if failure_ is set (the next pictureAt rethrows), otherwise restarts when needed, and returns at once. Callers can prepare every feed first and then collect pictures. If the window already covers the time, or locate only says wait, prepare leaves the window and the kept-behind pictures alone, so a redraw or a one-frame step back still skips the decoder. ahead_ becomes a mutable member set on each pictureAt call, clamped to at least one. The constructor loses its ahead parameter, and the pipeline's construction and calls have to be updated to match. I still need to check that the decode thread reads ahead_ only under the lock.

Tests should cover several things. Preparing two feeds for a far time should start both decoders before either pictureAt. prepare on a held time must not clear the window. Repeated pictureAt for the same time must not restart twice. A smaller ahead on a later call should limit how far decoding runs.